The storage bucket inspector shows a bucket's cleanup findings only once, when it is built. It cannot be told that the findings are still being worked out, and it has no place to say what they share with other buckets' findings. While the findings are pending, the panel should say so, list nothing and keep its review button inactive. Once they arrive, it should list them. Each category and the total should note the bytes they share, the way the dashboard does.

Today BucketDetailView takes the bucket and a vector of ConsultantCategorySummary in its constructor and builds everything from them. In that form the total is simply the sum of the categories, and nothing is known about shared files. The view model is gaining a BucketFindings::Shortcuts for a bucket, which carries the categories, a total that counts each file once, and what that total shares with other buckets. It also gains an observable "awaiting" state. The panel therefore has to change after it is built, not just at construction. I am keeping the constructor for the plain case and adding setFindings and setWorkingOut. To support them I keep pointers to a findings slot layout, the content widget and the review button, so clearFindings can empty the slot and setFindings refill it in place rather than the whole view being rebuilt. The button waits while working out because pressing it then would only switch screens without showing anything.

Edge cases: "none" is still a result, so an empty findings list must re-enable the button. A category or total that shares nothing gets no note at all. The tests should check the found-total text, the per-row "inspectorSummaryShares" notes with their tooltips, and that "inspectorFoundShares" is present only when the total shares something, with its description matching the total's. They should also check that the button toggles between the working-out and found states.